The file service carries operations the app no longer needs: writeAll, copy and list overlap with listEntries, the exclusive create and the copy-beside replacement steps. Each also needs tests and a fault-injecting double. The Linux platform also bundles services that need the user's desktop session (system info, restart) with the rooted disk and process services, behind an unexplained boolean. I want a narrower file service with no overlapping calls. I want the Linux platform to offer only what works from a root alone, and the session-bound services supplied separately and layered on when a desktop exists.

Right now the rooted-files tests exercise three calls I want gone. EveryPathResolvesInsideTheRoot writes through files.writeAll, checks that a second write replaces rather than appends, and checks that writing into a missing folder fails. ListingKeepsHiddenNamesAndReportsKinds sorts files.list("/d") and checks it against six names, and it uses list on a file to get an empty result. CopyRefusesAnExistingDestination covers files.copy. LinuxPlatformRooted builds LinuxPlatform with a fourth argument, true, and expects services() to fill systemInfo and restart along with files, volumes, processes and pauses.

The problem is overlap. list returns only names, and listEntries returns names and kinds. writeAll and copy overwrite or create in ways the install path no longer uses: it creates with createExclusive and replaces with the staged steps. Keeping them means more code that can touch the disk, and more behaviour the faulty double has to copy. On the platform side, system version and restart depend on the desktop session, not on the root folder. Bundling them forces every rooted platform to take the session flag. I am not sure what that bare boolean means, and a positional flag hides that.

I am removing writeAll, copy and list from the file interface instead of keeping them as thin wrappers. Wrappers would keep the surface wide and the tests would still have to cover them. Tests still need to seed files, so they write through the fixture's put helper, which goes straight to the host folder. Reading back goes through files.readAll, which is still under test. Other callers of the three calls, such as the source listing in font discovery and the faulty double, need a look. The double probably gets an overwrite of its own for seeding.

For the platform, I split the session-bound services into a separate piece. It is constructed with that flag and adds systemInfo and restart onto an existing Platform value. LinuxPlatform then takes only the root, the application path and the temp folder. services() must fill files, volumes, fontFolders, processes and pauses, and it must leave systemInfo and restart empty. The test builds the desktop piece with true, layers it on, and checks that both services appear. The systemVersion check, at least 0x1070, moves onto the layered value.

The edge cases the remaining tests keep are: readAll on an empty file gives an empty value, not nothing; a missing file and a folder both give no value; a path climbing above the root stays at the root; hostPath("/") is the root folder itself. Listing must still count six entries, including ".hidden" and the dangling link, and I now check those two by presence in the kinds map. Listing a file or a missing folder through listEntries gives an empty result.

So the tests should pin down that LinuxPlatform alone no longer provides the session services, that adding the desktop piece supplies them, and that fontFolders is part of the base set. Nothing of the rooted read and listing behaviour is lost by dropping the three calls. The volume checks that follow stay as they are: one fixed disk at "/", and /proc neither a volume nor another mount point.